The machine gun power-up check in missile launching is broken. The timer constant for the first burst has the same name as the machine gun item, so the ownership check tests the wrong thing. Owning the machine gun should reliably set the burst delay.

In Launch, after resetting missileTimer[p] to 0, the code asks Owns(p, kMachineGun) and, if true, sets the timer to kMachineGun. The file's anonymous namespace defines kMachineGun as an int16_t of 82, the steps until the first burst. The check next to it, Owns(p, kRemoteMissile), suggests kMachineGun is also meant to name an item. The local constant probably shadows that item identifier or clashes with it. Either the ownership test checks for "item 82" or the name is ambiguous. Neither is what the line means.

The fix is to give the timer its own name, kMachineGunTimer, keep the value 82, and use it only where the timer is assigned. That leaves kMachineGun free to mean the item. I realign the comments on the neighbouring constants too. Other uses of the old timer name in this file still need a look. A test should confirm that a player owning the machine gun gets missileTimer set to 82 after launch, and that one without it stays at 0.